Several lines in the handle-reference implementation, and in neighbouring files that work with it, run well past the project's column limit. Among them are the constructor initializer list, two debug log statements, and the out-of-line signature of the method that sends handle requests. Because of this, the files do not pass the formatter check cleanly, and later real edits will pick up unrelated whitespace churn. I want these lines wrapped to match the configured clang-format style, with no change at all to behaviour, log text, or control flow.

The HandleObjectRefImpl constructor that takes a class name, a CountPlace and a Holder currently puts its whole member-initializer list on one long line. The base-class call, m_className and m_place all sit together there. The debug message in logConstruction has its stream chain on one overlong continuation line. So does the "request releaseHandleObjectRef" message in the destructor's m_ownsCount branch. The definition of sendHandleRequest has its return type, qualified name and both parameters on a single line. Each of these breaks the column limit that the formatter enforces. The rest of the file seems already to follow that style, so these lines are the odd ones out.

I will apply the formatter's output rather than rewrap by hand, since hand choices would be undone on the next run. For the initializer list, that means one initializer per line once the list no longer fits. The log macros get their arguments broken at the stream operators or moved under an opened parenthesis. The second parameter of sendHandleRequest gets aligned under the first. I am deliberately not renaming anything or merging the log calls. I am also leaving alone the logic around m_ownsCount, the holder set-up, and the early EngineGone return. A formatting-only change should stay easy to review, and it should not hide any semantic edit.

The same problem exists in files that change along with this one. The function that builds a handle reference from an array entry has an overlong signature and log call. The factory header declares the slot methods in very long lines. Its forward declaration of cppmicroservices::BundleContext sits on one line. HandleSerializedInfo has overlong log lines. I will run the formatter over those files too, so the whole area ends up consistent. I still need to look for other files in this module that fail the check.

Testing here is about sameness, not new behaviour. The build must compile without change, and the existing handle-reference tests must pass as before. Log output must stay byte-identical, so I will compare the string literals before and after. A formatter check run on these files should then report nothing.